Loading a return with many slips is slower than it should be. Each slip that has a person's share of its amounts pairs every share field with its amount by comparing names once per object. Across all the loaded slips, that pairing now costs more than summing them. The shares themselves must stay exactly as they are: each one equals its amount times the share percent over 100, set in every pre-sum, and saved and loaded under the same field names. What is wanted is for building and summing these two slip types to no longer pay for name matching at all.

Right now the share fields in these two slip classes are plain CFloatField members. The base class's updateShares checks m_sharesMatched and, the first time through, calls matchShares. That walks fields(), picks out every Float field whose name ends in "Share", and looks forward from the last amount it found for a field with the same name minus the suffix. If that fails it falls back to findField. The pairs go into m_shares, a vector, and every later pre-sum multiplies each amount by sharePercent. The work is only done once per object, but every loaded slip is a new object, so a return with many slips pays for it again and again. That per-slip cost is the problem, not the summing itself.

The class already knows at the point of declaration which amount each share belongs to, because the names are written out side by side. So I want each share declared with a reference to its amount. A small CFloatField subclass can take the owner, the name and the amount. It still registers under its own name, so storage and lookup by name stay as they are. In its constructor it links itself onto an intrusive list headed by the owner's m_lastShare. updateShares then walks that list and sets each share from its m_amount. There is no vector, no flag and no name comparison at runtime. I thought about keeping matchShares and just making it cheaper, or reserving the vector, but any approach that still scans names per object keeps a cost that one pointer per share removes. The pointer also makes the amount explicit, where before it was inferred.

For safety I keep a debug assertion in the constructor. The share's name must pass isShareName, be exactly five bytes longer than the amount's name, and start with the amount's name. Then a share paired with the wrong amount fails loudly in debug builds instead of silently summing the wrong box. That check reads the amount's name, so the amount must already be constructed. These classes declare the amounts (box10, amtA and so on) above the share block, and members are built in declaration order, which holds. m_lastShare lives in the base class, so it is initialised before any derived member. I need to confirm it starts at nullptr.

There are some edge cases to think through. The list is built in reverse declaration order, but each share is independent, so order does not matter. A form with no shares simply has an empty list. The fragile part is copying: a copied slip would carry m_next pointers and amount references into the source object. I still need to check whether these forms can be copied or moved, and disable that if they can.

In this file, every share member in both slip classes has to become the new type, naming its amount. That is eighteen in the first class and twenty-one in the second. The base class loses matchShares, SharePair, m_shares, m_sharesMatched and its vector include. Any other slip that uses updateShares probably needs the same conversion, or its shares would stop updating. I should search for those.

A test should load or build each of the two slips with a known percent below 100 and nonzero amounts. It should run the pre-sum and check that every share equals its amount times the percent over 100. It should also check that the shares round-trip through save and load under their existing names, and that a full share leaves each share equal to its amount.